Formatting a file's modification time as an HTTP date can overflow signed 64-bit arithmetic when the time lies at an extreme of the 64-bit range, which the sanitizer build stops at. Any 64-bit second count, including both ends, should format as a correct GMT date.

Today formatHttpTime floors the seconds into a day count with floorDiv and then gets secondOfDay as secondsSince1970 minus days times 86400. Near INT64_MIN the floored day count times 86400 is more negative than the input, so that product lands below the 64-bit range. That is signed overflow, even though the true second of the day is small. I take the second of the day straight from secondsSince1970 % 86400 instead. C++ truncates that remainder toward zero, so for negative times I add 86400 when it is below zero. That gives the same value as before for every input where the old arithmetic worked, and it never builds an out-of-range product. The day count itself still comes from floorDiv.

The year, month and day calculation that follows probably also works with large intermediate values. I still need to check it for overflow at these extremes, because the new test runs the whole function under the sanitizer. The test should pin exact strings for INT64_MIN, INT64_MIN + 1 and INT64_MAX, so both the wrap of the remainder and the far-off years are checked. The case right next to the minimum catches an off-by-one in the negative branch. It also needs the cstdint header for the INT64 limits.